The fixture probe file for the calibration tests gives each channel placeholder coefficients (strings such as "0.001", "1e-71") that describe no real sensor. So a simulated collector cannot turn resistances into plausible temperatures, and the tests cannot check that readings agree with the probe file. The fixture should describe a realistic NTC probe per channel, with values the collector stores without loss, so that the simulated collector can model the same probes.

Right now `probeFile` builds B0_R0, B1, B2 and B3 by pasting the channel number onto literal prefixes. The B2 and B3 strings come out as things like "1e-71" and "-2e-81", which are numbers nobody meant. Under ln R = B0 + B1·x + B2·x² + B3·x³ with x = 1/(T + 273.15), these give no sensible resistance at room temperature. I want one source of truth per probe: a small function that returns the four coefficients of probe k. The fixture text is formatted from it, and the collector simulator can be handed the same array through `setProbeModel`. Choosing B0 = −4 − k/64, B1 = 4000 + 2k, B2 = −256(k+1) and B3 = 65536(k+1) gives roughly 12 kΩ at 25 ℃, with each probe slightly different. Each value is a small integer or a multiple of 1/64, so it is exact in single precision. The collector keeps floats, and formatting with 'g' and 12 digits then writes the exact decimal. Nothing is lost between fixture, collector and simulator.

Tests that hard-code the old strings must follow. The acquisition setup test should compare the collector's C1–C4 against the plan's probe file fields, not against literals. The end-to-end test should register the probe models on the simulator. A further case zeroes all of one channel's coefficients, so no resistance maps to a temperature. That case should pin down that acquisition fails with "采集器获取温度异常！" and records no samples.